A plug-in path longer than the settings record is written cut off at a fixed byte count, and in Shift-JIS/CP932 that cut can land in the middle of a double-byte character. The file then holds half a character. Such a path should be shortened only at a character boundary, and the later plug-ins must keep their numbers.

Today `Settings::toBytes()` converts each plug-in path with `utf8ToCp932` and hands the result straight to `w.fixedText(..., kSettingsRecordSize)`. That writer is probably generic and cuts at the byte limit without knowing the encoding. A long path can therefore end on a lone lead byte. The path still has to be written, because later plug-ins are numbered by position and songs refer to those numbers. So shortening it is correct, and only the cut point needs fixing. I'll add a small local helper, `cutCp932`, that walks the text. It treats bytes 0x81–0x9F and 0xE0–0xFC as two-byte leads and stops before any character that would pass the limit. I cut to `kSettingsRecordSize - 1` so the record probably keeps room for a terminator. I keep this out of `fixedText` because that writer doesn't need to know about CP932. If the text itself ends on a stray lead byte, the walk can overshoot, so I clamp with `std::min(n, text.size())`.

The test should build a path whose limit falls inside a kana. It should check that the record count stays two and the second path is unchanged. The first path should read back as exactly the ASCII prefix. Writing again should give identical bytes.